Clicking the print-tickets button while the preview is still generating pages starts a new run. That run refills the tables the preview is reading from, so the pages can come out corrupted. The click should do nothing until generation finishes. Also, any barcode settings chosen beforehand should take effect on the next run.

ImprimeTaloesClick only bails out when there is no session_. Otherwise it clears the outcome and reads the batch text from pTaloes. It then, probably via runAndPreview, calls session_->run.execute, which repopulates the tables the preview builds its pages from. If preview_ is still producing pages, that run replaces the data under it. The least invasive fix is to ignore the click while preview_ exists and generating() reports true, next to the existing session guard. Disabling the button would require tracking when generation ends. A null preview_ still has to let the run proceed.

Separately, runAndPreview does not pick up a pending barcode choice. I call barcodeSettings_->takeChoice() after reading panelValues() and before execute. That method and generating() probably need adding or checking elsewhere. A test should click during generation and confirm the tables are untouched. It should also confirm that a barcode choice made before a run is applied to that run.